During a class, the replies for sign-in, red-packet draws, "can this lesson be rated" and lesson rating arrive, but the controller only frees them. Nothing reaches the student. The student should see what each reply offers:
- a coin award after signing in;
- a coin award for a drawn red packet, or a centred "手慢了，红包抢完啦" notice when the packets are gone;
- the classroom rating panel when the lesson may be rated in the live modes that support it;
- a coin award for rating the lesson.

An empty or malformed reply must never produce an award or a rating panel.

Today `onSignIn`, `onDrawRedPacket`, `onCanAssessment` and `onCurriculumAssessment` each wrap the reply in a `unique_ptr` and return. A comment before them says the handling will come with the windows it feeds. The coin overlay and the assessment panel are now usable, so each slot can show its result. The stale comment goes.

Three of the four replies share a shape: a JSON object with a numeric `code` and a payload. The tempting shortcut is to read `code` with `toInt()` and treat 0 as success. But `QJsonDocument::fromJson` on an empty or broken byte array gives a null document. Its `object()` is empty, and `value("code").toInt()` then quietly yields 0. That would turn a failed request into "success with 0 coins", or into a rating panel the service never offered.

So I want one small static helper that does three things:
- accepts the reply only if it is an object whose `code` is a JSON number;
- hands back the object and the code;
- otherwise logs a warning naming the slot and returns false.

It is static because it needs no controller state. The same goes for a second helper that builds the gold award widget with a parent, an award kind and a coin count. Both are declared privately in the header, with a forward declaration of `QJsonObject` so the header need not include it.

Per slot, the plan is:
- **Sign-in:** requires code 0 and shows the award only when `data` is a positive integer.
- **Red packet:** on code 0 it reads `data.amount` and shows the red-packet award. On code 10002 it shows a toast with the "packets gone" text, centred by moving it using the primary screen's geometry. I still need to check that `Toast` is a top-level window, because `move` on a child would be in parent coordinates. Any other code does nothing.
- **Can-assessment:** requires code 0, a top-level `value` of 0, and a `liveMode()` of 4 or 5. Only then does it open the assessment panel on `liveWindow()`. I am reading those mode numbers as the modes that offer rating, and that should be confirmed against where `liveMode()` is defined.
- **Lesson rating:** reads a top-level `value` and does not go through the code check. It only needs an object, and shows the rating award only for a positive value, so an empty reply still shows nothing.

The award kinds (0 sign-in, 1 lesson rating, 3 red packet), the 10002 code and the toast text go into named constants in an anonymous namespace instead of bare literals. The debug output for sign-in and the red-packet amount goes in, so the replies can be traced in the log.

Edge cases:
- A null byte pointer is handled by falling back to an empty `QByteArray` before parsing.
- A `code` sent as a string is rejected rather than coerced.
- Both `GoldAwardWidget` and the toast are parented to `m_threeSplitScreenWidget`, which may be null when no class window is open. I should check that both widgets cope with a null parent.
- The panel and awards are created with `new` and shown. I assume they delete themselves on close, which is worth confirming in those widgets.

A test should pin these cases down:
- an empty reply, a non-object reply, and an object whose `code` is missing or a string all produce no widget;
- sign-in with `data` 0 shows nothing, and with a positive value shows one award of kind 0;
- a red packet with code 10002 shows the toast and no award;
- can-assessment with a nonzero `value`, or a live mode other than 4 or 5, shows no panel;
- lesson rating with a `value` of 0 or less shows nothing.